When the alert service returns a flood, the user gets flooded too. An answer with hundreds or thousands of alerts currently produces one desktop notification per alert and a tooltip with one line per alert. The same event in the same area, re-sent every refresh under fresh ids, notifies again each time. An event name with line breaks, escape characters or thousands of characters goes into the tooltip unchanged. Memory of seen alerts grows with whatever the server sends. Notifications and tooltip lines should stay few and readable, with the rest summed up as "and N more alerts", however large or odd the answer is.

Today `inEffect` filters each answer: it keeps alerts of a shown kind that are not over and not replaced by an actual message, then sorts them by severity. `take` runs it and returns every alert not seen before, less updates no more severe than what they update, and `frmForecast::showAlerts` sends one notification for each. `inSight` runs `inEffect` again on the whole last answer every time the tooltip is built and lists each distinct `sightLine`. Nothing bounds any of this. A thousand alerts cost a thousand notifications, a thousand tooltip lines, and a re-sort on every tooltip. `m_seen` drops an entry only a day after the alert's own end, so an alert claiming to end in the year 9999 stays forever, and a flood of new ids stays for at least a day.

I want the filtering and sorting done once per answer, in a static `prepare` that returns a `Prepared`. Only the most severe `maxAlerts` are kept as alerts. Their tooltip lines are deduplicated, and each line records the latest time any of its alerts is over. The rest are reduced to a sorted list of their over times, so `stillIn` can count the ones still in effect with `upper_bound`. Because alerts go out of effect as time passes, I can't filter by `now` at prepare time. Instead I keep `overAt` (the earlier of expires and ends) and check it against the clock in `take` and `inSight`. `inSight` then shows at most `linesInSight` lines plus an "and N more alerts" line.

`take` should return the notifications themselves, not alerts, so the watch decides how a flood is summed up. The first `toldOneByOne` new alerts go out individually. The others, plus those past `maxAlerts` still in effect, go into one summary. It names up to ten distinct events and adds "others" when some stay unnamed, and it is critical if any summed-up alert within `maxAlerts` is severe. The beyond count is added only when there is something new to tell, so an unchanged answer stays silent. To stop the same event and area from notifying at every refresh, `allowed` limits each key to `toldPerHour` per hour. The key is made from event and area each cut to 200 characters, so a huge event string doesn't become a huge key. Per-alert info logging becomes debug logging with info-level counts, so the log doesn't grow with the flood either.

Memory is bounded in `forget`. Seen entries expire at `forgetAfter`, which is now capped at `rememberedFor` from now, and expired allowances are removed. If `m_seen` still exceeds `maxRemembered`, I drop the entries listed longest ago, using `nth_element` on `lastListed`. Entries from the answer taken last carry the latest `lastListed` and are never dropped, so an alert it listed can't come back as new.

Event text passes through `oneLine`. Control characters and line or paragraph separators become spaces, the text is simplified and cut to 100 characters with an ellipsis, and only a bounded prefix is examined at all. The ellipsis is also added when the original was longer than that prefix, even if the simplified text fits. The desktop notifier probably sanitises summaries and bodies on its own side as well. `frmForecast::showAlerts` now takes `Prepared` and forwards the notifications, and whatever fetches alerts has to call `prepare`; that call site still needs a look.

Tests should pin down a thousand alerts with one extreme. The extreme one is told first, then the first few by order, then "and 997 more alerts". The tooltip should be capped, ending in "and 988 more alerts". Four alerts should give three told and "and 1 more alert". A forged event with CR/LF, an escape and 226 characters should come out as one line of 100. An alert ending in 9999 should still be forgotten, and repeated floods under new ids should be held back by the hourly limit.